Progress reporting during sign operations goes straight to the view: steps, text, transfer amounts and the Abort button. So each operation's progress is not tied to that operation, and nested or idle cases have no consistent owner. Installer code should report progress through the operation runner, so whichever operation is under way shows it.

Today the installer core, display connector, config downloader, firmware installer, verification test and automatic update job each hold the view and call SetProgressText, SetProgressSteps, StepProgress, ShowTransferProgress and EnableAbort on it directly. The runner already keeps a stack of operations, each with its own COperationProgress, but callers bypass it. I want the runner to hand out the progress of the operation currently under way: the last one in m_operations, read under m_lock. Callers then just ask the runner for progress.

The awkward case is when no operation is running, for example a callback that fires between runs. Returning null would force a check at every call site. Instead I give the runner an idle COperationProgress built on m_view, so text still reaches the screen. Every call site then switches to Text, BeginStep, Advance, Transfer and AllowAbort. A test should check that progress goes to the innermost running operation and falls back to the idle one when nothing runs.